Several tests pin exact pixel layout and menu-bar wording: the score panel covering the bottom cells from y = 306, the exact menu bar entry list and captions, the splash image rectangle, and the help label rectangle. Any change to the form layout breaks them even when the game plays the same. I want these tests to check only behaviour the player relies on, and no incidental geometry or captions.

Right now `scorePanelCoversTheBottomOfTheBottomCells` clicks at (150, 308), expects an untouched board and no random draw, then clicks at (150, 304) and expects `kPersonMark` in cell 8. That ties the test to where the score panel happens to sit. `menuBarHoldsItsEntries` walks `menuBar()->actions()` and compares the list to "Файл", "Опції", "Допомога". It expects two actions under `file` and checks the captions "Нова гра" and "Вихід". Only after all that does it check that `options` has no menu and that triggering it leaves the board empty. Only that last part is behaviour. The overlap test and the caption checks are layout facts, not game rules. The companion window test has the same problem with `Image1` and `Label1` geometries.

I drop the overlap test entirely. I cut the menu test down to the `options` check and rename it `optionsDoNothing`. Its existing comment about "Опції" still fits. The test no longer calls `menuBar()`, so the `QMenuBar` include can go. It still calls `options->menu()`, which returns a `QMenu*`, so it needs `QMenu`. For the splash, I check only that `Image1` has a non-null picture, instead of checking its rectangle. The remaining test should pin that `options` opens no submenu and that triggering it changes nothing on the board.